The device import controller builds and reads its identity-query jobs through hand-typed string keys ("ip", "username", "password", "httpPort", "httpsPort", "context"). It also keeps its own switch that turns a network error into an import result code, and that switch includes a bare case 2. The authorize and export controllers do the same things in their own ways, so a renamed key or a new error kind can drift between them unnoticed. The import controller should use the shared request-context and result-code conventions the other controllers use, and its import outcomes should stay exactly as they are.

Today makeJob fills a QVariantMap under literal keys. It puts a "%1_%2_%3" text built from ip, httpPort and httpsPort under "context", and that text names the device when replies come back. importJobs, getParamFinishHandler and failedJobs read the same literal keys back. getParamResultHandler takes the context from CGetParamCtrl, turns it into a string, and walks m_jobs looking for the job whose "context" value matches. It then maps CHttpClient2::ENetworkError by hand: eSuccess becomes Identified, eAuthFail becomes AddedWithoutIdentity, eTimeout becomes NoAnswer, eFail, the bare 2, eMoved and eNetworkError become RequestFailed, and everything else becomes Other.

The trouble is duplication, not a crash. The authorize, export-debug and ZAPK controllers are moving to a typed request-context wrapper and a declarative error-to-code table used through codeFor. If this controller keeps its own key strings, it becomes the one place that can silently disagree about what the tag is called or how an error is classified. The unnamed case 2 is also unclear on its own, and nobody reading it can tell what it means.

I'll build the job through the wrapper's setters and hand back its map, so the field names live in one place. The text tag goes in through setRow, matching what the authorize controller does, and the comment will say the row is a text naming the device. I'll rename the handler parameter from context to row to match. Reads go through accessors: ip(), httpPort(), username(), password(), httpsPort(). The switch gives way to a static kResultCodes with Other as the fallback, plus success→Identified, authFail→AddedWithoutIdentity, timeout→NoAnswer and connectionFailed→RequestFailed, used through codeFor. I'd rather use the shared table than keep a local helper, because the other controllers already declare their mappings that way and a reader can compare them side by side.

The riskiest part is the error mapping. The old switch sent four values to RequestFailed: eFail, 2, eMoved and eNetworkError. I still need to look at how the table's connectionFailed entry is defined, to confirm it covers all four and not just eNetworkError. If it does not, moved or failed requests would fall back to Other, and that changes what failedJobs reports. The row tag needs the same care. CGetParamCtrl has to echo back whatever setRow stores, under whatever key the wrapper uses, or the string compare in getParamResultHandler will never match. That needs checking on the CGetParamCtrl side.

There are smaller points too. httpsPort used to be read with toUInt and cast to quint16, and now the accessor's value is assigned straight to the device, so I'll check that its type is quint16. In importJobs I'll append the original QVariant to remaining rather than rebuild a map; the content is the same. failedJobs used to copy the raw QVariant under "ip" and now stores the accessor's QString, which should read the same downstream. The new header include and the rename of contextText to tag are the only other edits in this file.

A test should feed each ENetworkError value, including eMoved, eFail, eNetworkError and the raw value 2, through the result handler. It should check the status code each job gets: Identified, AddedWithoutIdentity, NoAnswer, RequestFailed and Other. It should check that a reply tagged with the "%1_%2_%3" text finds the right job when two devices share an ip with different ports. It should also check that httpsPort and the credentials reach the created device unchanged, and that failedJobs still lists the ip and code of each job that was not imported.